When a sync applies its scan results, copying a long list of files to the drive is slow: each local source is read only when its own copy begins, so disk reads and drive writes never overlap. Upcoming sources should be read ahead while earlier copies run, so large syncs finish sooner with the same results.

processScanResults walks m_context.results in order. For each enabled entry whose action is kActionCopyToDrive, it may remove a trueDelete item and checks shouldCopyMediaFile. Then it calls fileManager.copyPath on the localPath. Nothing learns about the next sources ahead of time, so every file starts cold. I want a read-ahead helper that knows the whole list up front and is told how far the copy loop has got. I build a QStringList with one slot per result, so its indices match m_context.results. A slot holds the localPath only for enabled copy-to-drive entries and is an empty QString otherwise, which keeps the positions aligned without a separate mapping. The helper lives for the whole loop, so it probably stops its work when the loop returns, including the early return on cancelPending.

In the loop I keep a running index and call reached(index) just before copyPath. That happens only after shouldCopyMediaFile has passed. So the helper must cope with indices that are skipped, and with empty slots. It may also have read ahead a file that is then refused, which is harmless but wasted. A test should check that copy-to-drive sources line up with their result positions, that other entries give empty slots, and that the copied files match what is copied without read-ahead.